When no penalty weight is given, the smoothing approximation always uses about a third as many control points as there are data points. For dense or sharply curved data, even the unpenalised least-squares fit on that knot vector can miss the tolerance. The result is then a curve outside the requested distance, with no smoothing applied. The smoothing fit should first make sure it has enough control points, up to interpolation, to meet the tolerance, and only then search for the largest penalty. This matters because fit --tolerance with --smooth is supposed to honour the tolerance the user asked for.

Today Approximator::Smoothing fixes count once as min(N, max(2(p+1), N/3)) and builds the knot vector and the lambda unit (N over spans cubed) from it. If no lambda is given, it runs an unpenalised fit first. Only when that fit is ok and within m_tol does it bisect log10(lambda) over [-12, 12] for up to 40 steps. When the zero-lambda fit misses, nothing else happens: that failing Trial goes straight to Finish. So the fixed N/3 control-point count is never raised to cure the miss. The penalty cannot help, because adding it only worsens the distance term.

My fix is to loop over the knot vector before the bisection. I rebuild knots and unit for the current count. If lambda was given (m_opt.smoothing >= 0), I stop right away, because the user chose the weight and I keep the old single fit. Otherwise I fit with lambda 0. I stop when it is ok and within tolerance, when count already equals N, or when Budget() says no. If none of those hold, I set count to min(N, 2*count). Doubling keeps the number of full fits logarithmic in N. A finer step, or a bisection on count, would find fewer control points, but it would cost many more FitWithCorrection calls. Fewest control points is the job of the knot-placement path anyway. The bisection on lambda then runs on the final knots and unit, and it reuses the zero-lambda Trial already held in best instead of fitting it again.

Some edge cases need care. knots and unit have to become mutable, and the fitWith lambda captures them by reference, so it always sees the current vector. Because count changes, Finish must get the final count. The old `m_closed ? count : count` had identical branches, so I simply pass count. When count reaches N and even the interpolant misses, for example because the fit is not ok, I fall out with that Trial and skip the bisection, as before. If the budget runs out partway, I return the last attempt rather than looping. The closed case uses count spans and the open case count - p. Recomputing unit inside the loop keeps that distinction.

Elsewhere, the fit command gains --tolerance, --smooth and --lambda, which route through RunFitTolerance. A negative lambda maps to "choose from the tolerance", which matches the m_opt.smoothing >= 0 test here, though that mapping still needs a check. The plot --error option is a handy way to look at the result visually.

A test should take dense, sharply curved data where N/3 control points cannot reach the tolerance even unpenalised. Calling Smoothing with no lambda, it should check that the result meets the tolerance and uses more than N/3 control points, but at most N. It should also check that an explicit lambda still yields the N/3 count. Finally, easy data should still give the original count with a positive reported smoothing.